The desktop integration and the download code each work out the user's downloads folder on their own, and they disagree. One ignores an empty folder or one that is just the home folder. The other takes whatever the system reports. A save can therefore be proposed straight into the home folder, or against an empty path. Both should follow one rule.

Right now GioDesktop::download_folder reads g_get_user_special_dir for the download directory. It returns nothing when that is null or empty. It also returns nothing when the value, with trailing slashes stripped, equals the home folder. proposed_destination in the download code reads the same directory but checks only for null. An XDG download dir that points at home therefore makes it propose saving into home. An empty one gives an empty base path. The same question has two answers.

I will move the filtering and the slash trimming into a shared downloads_folder function in shell/folders.h, which probably carries the rules that download_folder has today. download_folder then just returns it. proposed_destination uses it and keeps its existing fallback of home plus "Downloads" when nothing comes back. I am not patching the second site with its own copy of the checks, because the two would drift again. The proposal stays a proposal, since the program's download rule still picks the final folder, and I will say so in a comment. Tests should pin four cases: home set as the download dir falls back to home/Downloads, an empty value does the same, trailing slashes on either path still match, and the suggested name is reduced to its filename.